Today the web build can only learn a font's metrics from a font file the page hands over. When text is set in a system font, the page has no file, so its cell cannot be told to the engine. The page should be able to pass that font's measured metrics instead, so layout uses the right cell.

The exported entry points so far include zorbel_use_font, which takes the bytes and size of a font file. It returns 1 only when the size is positive and useFontFile accepts the data. A system font reaches the page without any file, so this path has nothing to feed it, and the engine probably falls back to some other cell. The page can still measure units per em, ascent and descent for such a font. I'll add a second KEEPALIVE export that takes those three integers and forwards them to a useFontCell helper. It follows the same 1/0 convention as zorbel_use_font, so JS callers handle both the same way.

I pass ascent plus descent as a total rather than descent alone. That matches how the cell is described, and the helper can then reject combinations that make no cell, such as a zero or negative units per em, or a total below the ascent. useFontCell itself still needs writing or checking on the native side, along with the JS caller and the export list. A test should check that valid metrics return 1 and change the cell, and that degenerate ones return 0 and leave the current cell alone.